Writing floating-point values in shortest form is slow when a service emits the same few numbers over and over. Converting a double to its shortest text dominates the cost of writing it, and we redo that work for every repeat. Repeated values should be written faster, with identical output.

Right now writeShortest hands kNumberTextSize to writeValue and calls putShortest on every value, so each write of an identical double pays the full conversion again. Services with few possible values repeat the same numbers constantly, so I want to remember recent results keyed by the value's bits. I'll use a fixed, direct-mapped table of 1024 entries indexed by a multiplicative hash of the bits. A map would cost allocation and lookup time, and a fixed table just overwrites an entry on collision. I allocate it lazily on the first number, so writers that never write doubles pay nothing, and a zero size marks an empty slot.

Keying on bits rather than value keeps 0.0 and -0.0 apart and handles NaN payloads correctly. I copy the whole 32-byte text buffer because a fixed-size memcpy is cheaper than a variable one. That needs a static_assert that the buffer is at least kNumberTextSize, and writeValue must be told the larger size. A test should check that repeated values, hash collisions, signed zeros and NaN all give the same output as before.